When a send to an archive is cancelled after the image has already gone out, the Tavisco window's log still reports "IM1.dcm - not sent: cancelled". The image may in fact be stored. The log should say the image was not confirmed, not that it was not sent, so users don't resend it or wrongly believe it is absent.

The window test for an archive that stops answering closes the dialog while a C-STORE-RSP is awaited. The peer has already received the request, and the test checks the type of the first PDU it got. Today MCStorageClient::Send writes "not sent: cancelled" for any cancel, whether or not the image had gone out. That is the string this test expects, and it is false here, because the C-STORE-RQ was sent whole. The storage side is gaining a flag set once the request is out, and it reports kNotConfirmedText for a cancel after that point. The window log line follows that wording.

So in the bClose case this test should expect "IM1.dcm - not confirmed: cancelled after the image was sent", still exactly once. The stored case stays as it is. The batch-send and store tests pin the same split from their side, so this test only needs its expected text updated.